The progress status line often shows the wrong stage. When a text arrives less than the throttle interval after the previous one, it is thrown away, and nothing ever shows it. So a quick stage followed by a long one leaves the quick stage's name on screen for the whole long stage. The latest text should always appear once the interval allows, even when nothing follows it.

Right now Progress::Show reads the steady clock and returns without doing anything if fewer than 100 ms have passed since last_ms_. Otherwise it writes straight to stderr. A skipped text is not saved anywhere, so only a later call can replace the stale line. If the next stage is long and quiet, nothing replaces it. Printing every call would undo the throttle. Flushing the pending text on the next Show doesn't help either, because the failing case is exactly the one where no next Show comes. So I'll store the newest text in latest_ under a mutex and print it at once when the interval has passed. Otherwise I mark it waiting and start a background thread on demand. That thread sleeps until last_ plus the interval and then prints whatever is latest.

Done must set done_ under the lock, clear the line if it is dirty, wake the thread and join it, so no print can land after the clear. A Show after Done should do nothing. To test this I need the output to go to a stream I choose, so the constructor takes one and stream_ replaces stderr. The test shows two texts back to back, polls the file for up to about 3 s, and expects both texts to appear.